Setting a server's capabilities for a service this object has not met yet records that service's type name and id in memory before the stored procedure runs. If the procedure fails, the in-memory service-type map and the highest known service id still grow, so memory disagrees with the database. The map also treats service-type names that differ only in letter case as different, while the database compares ServerCapabilities.ServiceType ignoring case. A failed set should leave the service types untouched, and names should match the way the database matches them.

Today SetServerCapabilities takes capabilitiesLock_ and then a unique lock on serverLock_. It searches serviceTypes_ for the given serviceId. If nothing matches, it reads the type from the text's service="…" attribute, emplaces it into serviceTypes_, and raises lastServiceId_ if needed, all before RunOperation calls the stored procedure. When the procedure then fails, the function returns false but the map keeps the new name and the id bump. serviceTypes_ is documented as only growing, so that entry never goes away. Separately, serviceTypes_ is a plain std::map<std::string, int>, so "Foo" and "foo" become separate keys, even though the database treats them as one service type.

I am going to split the work. The lookup by id only reads, so it can run under a shared lock. Parsing the service attribute touches only local data, so it can happen outside the lock, and a missing or unterminated attribute still returns false before anything runs. I keep a flag saying the type is new, and only inside the success path of the operation, where the unique writer lock is already taken to update capabilities_, do I emplace into serviceTypes_ and raise lastServiceId_. Releasing serverLock_ between the lookup and the write is probably fine because capabilitiesLock_ is held for the whole call, which keeps sets from interleaving. Whether the load path also takes capabilitiesLock_ the way the header comment suggests still needs a look. Caching the parsed type in a local and not in the map also lets the CapabilityEntry get the right name either way.

For case, I am giving the map a comparator that lowercases ASCII letters only, then compares lexicographically. The class gets a nested ServiceTypeLess, and the member type changes. Bytes outside A–Z, including anything multibyte from the CP_ACP conversion, still compare by raw value, which should match the database's ASCII case folding for ordinary names. Because emplace does not replace a key that is already there, a second spelling of a known name keeps the first spelling's id and does not add an entry. The test-access helper has to return the new map type, so it becomes const auto&.

Tests should pin down three things. A set whose procedure fails for an unseen service leaves ServiceTypes and LastServiceId unchanged. A successful set adds the type and raises the id. Names differing only in ASCII case resolve to a single map entry.